The tool should pick the Mac HFS type code of the output from what the file holds and how it is named. Video should get "M4V ", audiobook mode "M4B ", and audio written under an .mp4 name "M4A ". Today the tool cannot check a value inside one scanned atom without risking a match in the atoms after it.

The scan keeps an atom table with each record's start and its ancillary value. The metadata hdlr atom's ancillary is already "mdir". Choosing a type code may need a look at the raw bytes inside a given atom. A plain search over the file buffer could match bytes in a neighbouring atom, so I want a search that starts at a chosen offset and stops at the atom's end. It returns the offset of the match, or 0 when there is none. Matching on the atom record keeps callers from handling bounds themselves, and 0 works as "absent" because no atom body starts at offset 0.

The test should pin down the details on the tiny file's hdlr full box. The handler type "mdir" must be found at start + 16. A 16-bit value, 0x6170 ("ap" of "appl"), must be found at start + 20. Starting at start + 17 must skip the earlier "mdir" and return 0. "ilst" comes after hdlr in the file, but it must not be found inside hdlr, which shows the search stays within the atom.

The type-code tests depend on this and cover several cases. The name check must ignore case, so OUT.MP4 and out.mp4 both give "M4A ". Audio under an .m4a name gives an empty code unless audiobook mode is on. Video gives "M4V " whether or not the file was deep-scanned.